Saving a document as PDF fails on a fresh user account. The save dialog proposes a file in the Documents folder, but on a new account that folder does not exist yet, so the write fails. The user then sees only a bare "cannot be written" message and loses the save. They have to start over from the print menu without knowing what went wrong. The proposed location should be one that can actually be written. A failed write should say why in plain Hungarian and let the user pick another place at once. A failed overwrite must not damage an existing file of the same name.

Today `ProposedPdfPath` takes `DocumentsFolder()` and falls back to the home folder only when that string is empty. A new account gets a non-empty documents path whose folder has not been created, so the dialog proposes a file in a folder that is missing. `WritePdf` hands the path straight to a `QPdfWriter` and returns a bool. When it fails, `saveAsPdf` shows "A PDF fájl nem írható" with the path and returns false. The user learns nothing about the cause and the save is over.

For the proposal, I create the documents folder with `QDir().mkpath` when it is missing. Only if the path is empty or mkpath fails do I fall back to the home folder. Creating the folder is better than always falling back to home, because the Documents location is where users expect their files, and the platform location is the right place for it. Probably `DocumentsFolder()` wraps `QStandardPaths::DocumentsLocation`; the test relies on that, so I should confirm it.

For the write, I route the `QPdfWriter` through a `QSaveFile`. With a plain `QFile` or a path-based writer, a failure midway truncates an earlier file of the same name. `QSaveFile` writes beside the target and replaces it only on commit. The writer needs its own scope so it finishes before I check the result. If painting fails I call `cancelWriting` and report that the document could not be drawn. If open or commit fails, I report the reason. `WritePdf` therefore returns a QString: empty on success, otherwise a Hungarian reason. That is simpler than an enum plus a text table, and the callers only display the text. The header comment and the report-layer test, which now compares with an empty string, change with it.

The reason comes from a small helper that inspects the target. If the parent folder is not a directory, it says the folder does not exist. If the folder is not writable, it says so. If the file exists and is read-only, it says the file is write-protected. Otherwise it gives a generic write error, naming a full disk as an example, plus the device's `errorString`. These checks run after the failure, so they describe the likely cause rather than a certain one. That is good enough for the user to act on.

`saveAsPdf` becomes a loop. It shows the dialog, stops with false on cancel, returns true on success, and otherwise shows the error with the path, the reason and "Válasszon másik helyet." Then it reopens the dialog proposing the failed path, so the user can fix just the folder. The loop cannot spin, because each pass waits on a dialog the user can cancel. The header doc for `saveAsPdf` needs updating to say that the dialog is offered again and that false now means only cancellation.

The test should simulate a new account. It points HOME at a fresh folder, unsets XDG_CONFIG_HOME and restores both with a scope guard. It answers the dialog first with a path in a missing folder, then with a good path. It then checks four things. The first dialog proposed a file inside the now-existing documents folder under that home. The error names the path and says "A mappa nem létezik". The second dialog proposes the failed path. The second PDF is written. The old case in the declined-PDF test, which expected a single error and an ended save, moves into this new test. The voucher footer with the maker's address is being dropped in the same round, and the PDF text checks also assert that it is absent.